When Apply writes settings, the report can name a setting in more than one way, or in a misleading way. An edit to a section the unit does not have, such as the WLAN menu on a unit without WLAN, still goes into the write and is then reported as "not taken", as if the device had refused it. When the unit stores but does not come back, or nothing is stored at all, no setting gets an account. Every setting in an Apply should get exactly one plain verdict, sections the unit lacks should never be walked, and the report should say so.

Today the Apply is spread across loose pieces. `Diff` produces the changes and `CheckBeforeWrite` vets them. `ToWriteDocument` writes them onto a copy of the whole read document. The main window then keeps `applyChecked_`, `applyNotAsked_`, `applyCheckPending_` and `keptBeforeApply_` until the re-read arrives. At that point `TakeNotAsked` splits off what the device never prompted for, `CheckApply` sorts the rest into Confirmed, NotTaken and Unconfirmable, and `NotAskedLines` is appended. Nothing in this knows which menus the unit actually offers. A WLAN edit on a unit without WLAN is written into the request, and on re-read `CheckApply` finds no value and files it under NotTaken with "holds no value it shows". That reads as a device refusal when the setting was never reachable.

The root cause is that the verdict is assembled after the fact, from pieces that each see only part of the story. No single place knows the full plan: what was to be written, what the unit can take, what it asked for, and how the store ended. I want one object built up front from the shown settings, the wanted settings and the sections the unit's menu offers. It should separate the changes it can write from those on sections the unit lacks. It should build the request itself, walking only offered menus, so the request no longer starts from a copy of `XMLDocument1`. It should also hold the pre-Apply backup. Its outcome is then one verdict per setting, whichever way the store ends: stored and re-read, stored but not checked, or nothing stored. I prefer this over adding another filter next to `TakeNotAsked`, because that would leave the window code stitching five lists together and counting "written" inconsistently.

The verdicts are Confirmed, NotTaken, Unconfirmable (written, but no read shows it, like the password), NotAsked, NotOnUnit, StoredNotChecked and NotWritten. `CheckApply` disappears. The legacy `TApplyCheck` view is still derived from the verdict, so `ApplyReportLines` keeps working. The header line counts only what was actually written: not-asked and not-on-unit settings are excluded. Secrets must never appear in any line, so the report names the password setting but never its value.

Several edge cases need care. An Apply whose only edits are on absent sections has no changes. It should report "nothing differs" and still list the not-on-unit lines as a warning. A store with no counted changes should not produce a misleading "0 written" header. `ReadFailed` with `NotBackAfterStore` finishes the Apply as stored. `WriteFinished` without success finishes it as not stored, which drops the held backup. `OfferUndo` and the bare `keptBeforeApply_` fold into that finish step. `DeliverReadDocument` should test whether an Apply is in flight instead of checking `applyCheckPending_`. A not-on-unit setting stays NotOnUnit even on the stored-not-checked path.

Outside the model, `ApplyPages` needs the offered sections from the worker's menu map, and `KeepBackupBeforeApply` now hands the backup to the Apply. `ShowReadOutcome` reads the verdict and adds `NotOnUnitLines`. The old `NotAskedLines` assertions in the keep-changes test move into the new verdict test.

The test should build an Apply with a mix of settings: a password, an HTTP port that sticks, an MTU the device overrides, a not-asked terminal name, a baud rate that vanishes on re-read, and a WLAN name on a unit whose offered sections exclude WLAN. It should assert five writable changes and one not on the unit, and that the request has no WLAN element. It should check that storing everything except WLAN is still not clean. With the failures applied, each setting should map to exactly its expected verdict. The header should read "The device did not take 2 of the 4 settings written:", and the MTU, missing-value, password, not-asked and not-on-unit phrases should all be present, with no "secret" anywhere. Finally, stored-not-checked should give StoredNotChecked except for WLAN, and nothing-stored should give five NotWritten and not be clean.